Each client context the agent starts brings up its own Prometheus listener on its own port. An operator who wants one place to scrape has no single address for the agent's statistics. The agent should serve every context's series on its own metrics address, set with -metrics-address or metrics.address, or "none" to turn it off. Each context should then name that port in its client report. When there is no usable address, nothing should be served at all.

Today BuildClientConfiguration fills in the event reporter plugin and then calls SetDefault. It never touches the stat reporter, so each context's prometheus plugin keeps its own metricPort behaviour and opens a listener on a free or configured port. The reporter now has a ServedPort setting. When it is set, the reporter opens no listener and reports that port. So the agent's client configuration has to set it from config.MetricsAddress. I will parse the address with HostPort::Parse and, when it has a port, write servedPort as that port's text into the "prometheus" plugin map. Otherwise I will write metricPort "-1", since a negative port means no listener. That covers an empty address, "none", a one-off run, or an address that does not parse or lacks a port. I prefer this to letting contexts keep their own listeners, because the endpoint already renders every context's exposition with a label.

AgentConfig::FirstProblem already rejects a set address that is neither host:port nor "none". The unparseable branch here is only a fallback. One thing needs a look: the agent probably passes the resolved address (default 127.0.0.1:9853) through ClientSettingsLocked, since an empty value here means "serve nothing", not the default. Tests should pin down that "none" and "" give metricPort -1, that "127.0.0.1:9853" gives servedPort "9853", and that a host without a port falls back to -1.